The HAVE_SHADERS capability currently reports 1 whenever the driver advertises ARB_shader_objects. Some drivers advertise the extension but leave GL shader entry points unloaded. The shader program code then calls null function pointers and crashes. Shader support should be reported only when every GL shader and uniform function the renderer uses has actually loaded.

Today `probeAbility` answers `Render::HAVE_SHADERS` with a bare `GLEW_ARB_shader_objects` check. GLEW can set that flag while individual function pointers stay null. That happens on partial or odd drivers, or when the core-named entry points such as `glCreateShader` or `glUniform4fv` aren't exported. The shader and program code then probably crashes instead of falling back. The OGL namespace already has `framebufferBlitAvailable()`, which pairs the extension flag with a check of the function pointer. I'll follow that pattern with a shader probe that checks the extension and then every entry point the shader compiler, program linker and uniform and attribute code use. That covers create/source/compile/query/delete for shaders, the program counterparts, `glUseProgram`, active uniform and attribute queries, `glBindAttribLocation`, and the scalar and vector `glUniform*` forms.

`probeAbility` should call this probe instead of reading the flag directly. The list has to match what the new shader program code calls, so I'll cross-check it against those call sites. Any call site that isn't in the list still needs a look. A test would be useful that shows HAVE_SHADERS is 0 when the extension is present but one pointer is null. That is probably hard to fake, so at minimum the GL tests should confirm the probe returns true on a working context.